When the user presses OK in the properties sheet, every value is written to the user's own settings, including ones that merely show the computer's default and were never touched. Those copies then hide any later change an administrator makes to the machine-wide default. Only values the user actually changed, or that have no machine default behind them, should be stored; an untouched machine default should keep flowing from the computer. Values enforced by a policy must still be left alone, and the built-in defaults still written as before.

To decide whether to write, the sheet has to know where a value's current text comes from and compare it with what is on the page. I am teaching write_unless_enforced to skip a value when its source is policy, or when the source is machine and get_str equals the text; otherwise it calls set. The reading of machine values lives in this file, in machine_value, which is where I am tidying first.

Today there are two RAII wrappers here. c_reg_key creates a key under a given root with RegCreateKeyA, while c_machine_key opens an HKEY_LOCAL_MACHINE key read-only with KEY_QUERY_VALUE | KEY_WOW64_64KEY. Apart from that one call they are identical: destructor, deleted copy, bool conversion, get. Rather than keep that duplication I fold the machine case into c_reg_key as a second constructor selected by an empty tag type, machine_view. A tag keeps the intent visible at the call site and cannot be mistaken for the creating constructor, which a bool flag or an overload on argument types easily could be. The access mask and the 64-bit view stay as they are, and a failed open still leaves the handle null, so machine_value behaves as before; it just names c_reg_key with the tag.

The value wrapper also gains a name accessor. The test should set machine defaults for AUTH_SERVER and AUTH_PORT, change only the port, and press OK: the server is shown but not stored, the port is stored as 7777, the admin note stays hidden, and LINK_PERSONAL still gets its built-in default.